When opening a serial port fails, the error box only reads "Cannot open port '…'", with no hint of why. Users need a second line telling them what to do about it. The cases are: nothing is plugged in at that path, another program (named, with its process) holds the port, or their account lacks the group that may use the device.

Today Button_OpenClick calls ComPort.SetActive(true) directly. An EQorComPort thrown from there carries only the generic message and an error code, and it travels unchanged to the error report. The errno is available but never put into words. I'll catch EQorComPort at that one call and pass the path and failure.ErrorCode() to a helper that turns the code into an explanation. If that helper has nothing to say, I rethrow the original so unknown failures look exactly as they do now. Otherwise I throw a new EQorComPort with the same code, the original text, a newline and the reason. Wrapping at the form keeps the serial layer free of Qt strings and user-facing advice, and the existing report path still works.

The error box's full stop has to land after the first line, not at the end. ErrorBoxText needs a look and a test for that. I also need tests for three things: the missing-device wording, a port held by a second form naming this process and pid, and EACCES naming the device's group and the usermod -aG command.